Several test fixtures start the dev server program themselves, and each does it the same way. Each sets up the process, waits for it to start, reads its first output line to find the port it chose, and later terminates it, killing it if it does not stop. The copies have already drifted apart in small ways. One sets no error message when the process fails to start. Another does not wait after a kill. These tests should share one way to launch the dev server and find its port, and one way to shut it down, so that they behave the same and a fix only has to be made once.

Today this fixture's startAndSignIn sets the program to MOXIL_DEVSERVER_PATH with "--port 0" plus any options, forwards stderr, and starts the process. It waits up to 10000 ms for the start. It then reads stdout in 500 ms waits until a newline appears, 20000 ms pass, or the process stops running. It matches "listening on 127.0.0.1:(\d+)" and puts the captured port into MOXIL_API_BASE_URL. TearDown terminates the server, waits 5000 ms, and kills it, but never waits after the kill. Another fixture has a near-identical copy in start and stop. That copy adds errorString to its start assertion and does wait after the kill.

I'll move this into one shared test helper. It offers a function that starts the process with given arguments and returns the reported port, with 0 meaning it failed. It also offers a function that stops the process. Returning a port rather than asserting inside the helper keeps the gtest assertion in the fixture. That matters because ASSERT_* inside a void helper only returns from the helper, so the caller would carry on with an empty port. Here I check ASSERT_NE(port, 0) before setting the env var and signing in. The helper should keep the careful stop sequence of the other copy, with a wait after kill. It should also surface the server's output when no listening line appears, because the callers no longer print it.

This fixture no longer needs QElapsedTimer or QRegularExpression, so those includes go. QProcess stays because the server member is still a QProcess. The other fixture gets the same treatment, with its start and stop reduced to calls into the helper. The existing tests that start the server on a free port and sign in should pass unchanged.